Right-clicking the watch list in the main window does nothing. There is no popup menu for the listed drives and paths. A right-click over the list should open the main popup menu where the pointer is, so the list's commands are one click away. When the list is empty, no menu should appear.

WatchListView is a QTreeWidget. Today it only tracks selection changes (copying each item's selected state into ListView1's rows), handles double-clicks and filters some events. Nothing reacts to the right mouse button. I override mouseReleaseEvent and call the base class first; the right-button press has already updated the selection before the menu opens, so the menu acts on the item that was clicked. I act on the release rather than the press, and only when topLevelItemCount() is above zero. I emit a menuWanted(QPoint) signal carrying event->globalPosition().toPoint(). The view does not build the menu itself. Form1 now owns a MainMenus object, and the tray's popUpMenu already uses its mnuPopUp. The view stays unaware of the menus.

In other places, the header declares the signal and the override and includes QPoint. Form1 still has to connect menuWanted to the popup. Tests should check that a right release with entries emits the signal at the global point, an empty list emits nothing, and a left release never emits.